Comparing two result files trusts whatever the files say. A file edited by hand, or produced by another program, can hold figures no run could produce, such as a negative or zero frame rate, a CPU share over 100 or fractional, or a range whose first frame is after its last. Those figures are compared as if real. Script paths, version strings and file names go to the terminal as they are, so control sequences in them are acted on. A huge or deeply nested file is held whole in memory, and very large figures or ratios print badly. The comparison should refuse impossible figures with a clear reason, show texts escaped, read big files in modest memory, and print extreme but valid figures plainly.

Today the reader parses the whole file into a generic JSON document, with numbers as doubles. Its `Read` helper accepts any number or null for a figure and only complains when a key is missing or holds another type. So `-0.15` as `fpsAverage` is taken as a figure, and the comparison shows a meaningless ratio. `Ratio` rejects only a missing figure or a zero denominator, so 1e300 over 1e-300 prints `inf`. Texts such as `scriptPath`, the AviSynth version and the file names reach the output unchanged, so an escape sequence in a path can change the window title or clear the screen.

For validation, each kept field needs the range a run can actually write. Frame rates are positive, and the largest is bounded by 2^32 − 1 frames in the shortest measurable delta (`bench::kShortestDelta`), which is why I pull in `bench/loop.h`. CPU is a whole percentage from 0 to 100. Memory is a whole number of MB up to 2^32 − 1. Threads fit in 16 bits. Clip frames and width fit in an int. Range ends fit in uint32, and first must not be after last. Every refusal should read "is not a Trevalo result file (summary.fpsAverage is not a figure a run can produce)", using the dotted path. The range has its own message: "range.first is after range.last". Efficiency has an edge case. With no average rate but a CPU reading it is 0, and that must still read back, with `fpsAverage` empty.

For memory, I'd rather not parse into a full document at all. A SAX-style reader that keeps only the listed fields (format, formatVersion, script, end, avisynth.version, clip, range, distribution, summary) and skips everything else lets millions of numbers or a million-deep nesting pass without building anything. As a parsed document would, the last occurrence of a key wins. Keys with kept names that sit in the wrong place, such as `summary.more.fpsAverage` or inside `extra`, must be ignored. A kept text should be capped at 1 MiB, which is well beyond any path a run writes. A longer one is refused with "script is longer than 1 MiB", exactly 1 MiB is accepted, and the over-long text should not even be stored.

For the terminal, a `TerminalText` function escapes C0 controls, DEL, C1 controls encoded as C2 80..9F, and any byte that is not part of well-formed UTF-8 (overlong forms, surrogates, anything above U+10FFFF, truncated sequences, lone bytes). Each is written as \xNN, byte by byte. Valid UTF-8, including U+00A0 and emoji, stays as it is. A NUL must not end the string, so the code works on `std::string` lengths. `ComparisonText` applies it to scripts, versions and file names, including the "rendered … times as fast as" line.

Extreme but valid figures need formatting too. The console formatters probably stop at 4294967295, so above that I fall back to a whole number, and columns always keep at least one space of separation. `Ratio` also needs to reject a non-finite quotient, so an overflow reads as "cannot be compared".

The tests should pin each impossible edit and its exact message, and check that a record with the largest and smallest writable figures compares identically before and after reading back, with specific row texts. They should also cover the overflowing ratio, a table of escaping cases, and escaped texts in a full comparison. On Linux, I'll measure the resident-memory peak rise through /proc/self/clear_refs and VmHWM while reading a padded file, expect under 32 MB, and skip the check where the peak can't be reset. Finally, the text-length boundary. The shared fixture becomes `KnownRun`, and the end-to-end tests gain a negative-rate file.